The profile tests use a local helper named `record` that runs a drawing callback through a report run and hands back the resulting document. The name reads as a verb or a noun, and it is easy to confuse with other "record" concepts around the report code. It also does not say that what comes back is the rendered pages. I want the helper to have a name that says it produces a recorded page document, and every test that uses it updated to match. This is a readability cleanup only. No test behaviour or assertion should change.

Right now the helper takes a `std::function<void(ReportCanvas&)>`, creates a `qel::report::ReportRun`, and executes it with a lambda that forwards the canvas to the draw callback. It then returns a `ReportDocument`. Three tests call it: the personal profile picture test, the thirty-offices test and the family profile test. Each passes a lambda that calls `PrintPersonalProfile` or `PrintFamilyProfile`, then checks `pageCount()` and the page contents. The helper's name, `record`, is generic. Tests that talk about records, offices and rows make it ambiguous.

I'll rename it to `recordedPage`. That says the result is recorded output rather than an action on some record. I'll keep the signature and body exactly as they are, so the run and execute logic is untouched. I considered a longer name, or changing the helper to return a single page. But the tests index pages with `doc.page(0)` and `pageTexts(doc, 1)`, and one of them expects two pages. A rename keeps the document-returning shape those assertions rely on.

Every call site has to change together: the three tests here, plus any other use of `record` in this file that I haven't checked yet. A leftover call would fail to compile, so the build will catch it. The helper appears to be file-local and defined at namespace scope near the captions. Other test files probably have their own helpers and shouldn't be affected, but I'll grep to be sure nothing else refers to this one.

The existing assertions already pin down what matters and need no change. The personal profile is one page and contains an `Image` item. Thirty offices spill onto a second page that starts with a repeated heading. The family profile is one page and includes "Mailing:". If they still pass after the rename, the helper's behaviour is unchanged.